Own modules need a test for editing after a restart. Reopening a saved module for editing should show its stored values in the usual decimal-comma format. A changed power rating should show at once in the module selection and in the total system power. Deleting the module afterwards should still work. Also, when saved own modules cannot be read on load, they simply vanish without any trace. That should at least leave a warning in the log, so lost user data can be traced.

The existing test creates an own module, "Sonne 400", restarts, checks that it is still selected with 18 modules, deletes it, and expects to fall back to "SI M260 black (260 Wp)" with 20 modules. It never touches the edit path. A module reloaded from the registry is the case most likely to go wrong there, since its values come back through parsing rather than from the dialog that created them.

I want to extend the second run rather than add a new one, so the edit happens on the reloaded module. I'll click BitBtnModulBearbeiten and print EditModulBreite, expecting "1,100", which pins the stored width and the comma formatting. Then I set EditModulLeistung to 300 and confirm. The combo should read "Sonne 400 (300 Wp)", so the name is kept and only the power changes. The count stays at 18, so LabelAnlagenleistung should be 18 × 300 Wp, which is "5,4 kWp". Deleting afterwards must still ask about "Sonne 400", with the dialog log still holding only that one entry, and EigeneModuleAnzahl must end at 0.

On the loading side, LoadOwnModules keeps only entries that pass OwnModuleValid and drops the rest silently. If a stored module is ever unreadable, the user just loses it. Rejecting the whole list or popping up a dialog would be heavier and would disturb the dialog log. I'll log a qCWarning on lcTandrelSettings when fewer modules survive than the stored count, giving both numbers. That needs the logging header.